In the loans overview, changing a loan's "Devolvido" flag from inside a tab leaves the loan in the tab it was read for. It stays there until the user clicks a column header to sort. Meanwhile the database can no longer read that row in that list, so it shows empty and refuses further edits.

The loan should move to its proper tab at once: "Sim" goes to "Já Devolvidos", "Não" goes back to the pending tab, and the empty choice takes it out of both. This should hold whether the flag is picked from the drop-down list or typed with S or N.

Right now each grid in AgEmpr connects its AfterColUpdate signal straight to AvisaEmprestimos, which only notifies whoever tracks loans. The two lists, pending and "Já Devolvidos", are each read with a query filtered on Devolvido. When a cell edit changes that flag, the row no longer meets its list's filter. The engine then cannot re-read it in place, so it shows an empty row and rejects later edits. Apart from a change made on a borrower card, the only thing that rebuilds the lists today is a header click, and the existing AbasSeguemOFlagMudado test even depends on DBGrid_HeadClick to see the move.

One way to fix this would be to drop the edited row from the current grid by hand. That is fragile, though, because the loan may belong in the other tab, or in neither if the empty item is chosen, and the other grid would still be stale. Re-reading both lists is simpler and always correct, and the form already does it in Reabre. So I want a DBGrid_AfterColUpdate handler that calls Reabre only when the edited column is colunaDevolvido and then still calls AvisaEmprestimos. Edits to dates or notes don't change which list a loan belongs to, so they should not pay for a full re-read or lose the grid position. The handler takes the column only, not the tab, because Reabre refreshes both. It needs a declaration in the header next to the other event handlers, and the connect in LigaEventos has to pass the column through.

A few edge cases need care. The empty item removes the loan from both lists, and when the flag is later set back in the database, a re-read must bring it back into the pending tab. Keys that write nothing must still leave the flag untouched and only open the list or move: X, 1, Space and Backspace. Tab should still advance to column 4. S on the pending grid must write "Sim" and empty that grid, and Shift+N on the returned grid must write "Não" and bring the row back. Calling Activate twice must not add the three list items twice. After a re-read, "Excluir" on "Já Devolvidos" has to delete the returned loan ("dois", the newest, changed from the borrower card) and not the pending one ("um").

A change made on a borrower card already moves at once, but the test expectations change with the new scenario. With one loan already out of both lists and restored, setting "Sim" on the card leaves one loan in each tab. I'll assert on the returned grid's Obs so the deletion is pinned to the right row.

Since re-reading whole lists after each flag change costs more, I also want a volume test. It creates 5000 loans for one borrower inside a transaction, alternating "Sim" and "Não". It checks that the card shows all 5000 rows positioned on the newest Data1, and that the overview splits them 2500 and 2500. It goes in its own anonymous namespace block at the end of the file.

The tests should pin down that the loan lands in its proper tab with no header click, that the empty item removes it from both, that keys which write nothing stay harmless, that the list is not filled twice, and that deletion after a move hits the intended loan. I'll keep the flag helper as a snapshot query on Emprestimo so each check reads the stored value and not the grid.